The GIF test helpers have no way to check our reader and writer against an independent implementation. The sample animation comes back only as bytes saved with the default LZW encoding. A test cannot get at the document itself, and it cannot ask for the same animation in another encoding. There is also no way to produce a reference file with giflib's encoder from a plain description of frames, or to compare a loaded document with what giflib reports. We want both directions covered, across encodings and including interlaced frames, so decoder or encoder bugs show up against a known-good library.

Today `SampleAnimation()` creates a `TGIFImage` locally, adds its frames, and returns `SaveToBytes(image)`. That has two limits. The document never leaves the function, so a test cannot compare a loaded file with the frames that went in. The encoding is whatever the image defaults to, so the same content cannot be written with, say, RLE. I'll move the frame-building body into `BuildSampleAnimation(TGIFImage&)`. `SampleAnimation(TGIFEncoding)` then builds, sets `image.Encoding`, and saves. Defaulting the parameter to `encLZW` in the declaration should keep existing callers as they are, assuming they relied on LZW being the default, which is worth a quick check. Because `BuildSampleAnimation` is declared in the header, defining it after `SampleAnimation` is fine.

For the giflib direction, I want a helper that takes a `TDecodedGif` and writes it with giflib's `EGif*` API into memory. It opens with `EGifOpen` and a write callback that appends to a `std::vector` passed through `UserData`. Then it writes the screen descriptor with the global map. If `LoopCount` is non-negative, it writes a NETSCAPE2.0 application block with the count little-endian. For each frame it writes an optional graphic control extension and the image descriptor with its local map, then the pixel rows. I considered hand-assembling bytes instead. That would defeat the point, since the reference must come from code we did not write.

Several conventions in `TDecodedGif` need to be honoured. An empty colour vector means no table, so the map-building helper returns a null map. A `Delay` of -1 means the frame has no control extension at all. A `TransparentIndex` of -1 clears the transparency flag and writes index 0. Disposal is shifted into bits 2 and up of the packed byte. The local map is freed right after `EGifPutImageDesc`, and the global map before closing. `GifFreeMapObject` probably tolerates null, but I should confirm that. If `EGifOpen` fails, the helper records a failure and returns the empty vector rather than dereferencing null.

Interlacing is the subtle part. `EGifPutLine` writes rows in the order it receives them and does not reorder. An interlaced frame must therefore be fed rows in pass order, while `TDecodedFrame::Pixels` is kept in display order. The encoder already has `ForEachInterlacedRow`, but it lives in the encoder's internal header. Copying it into the tests would let the two drift apart. So I'll move it into the shared header next to the palette types, unchanged apart from noting that passes starting beyond the last row are skipped, and have both the encoder and the tests use it. Short frames, with a height under 5, are where pass skipping matters.

For the other direction, a comparison helper checks a loaded `TGIFImage` against a `TDecodedGif`. It covers screen size, the global palette, and the frame count, using ASSERT so the per-frame loop cannot index past the end. Per frame it checks position, size, interlace flag, raw pixels and the local palette. It compares the delay, or -1 when there is no `GraphicControlExtension`. When a control extension is present, it also checks transparency and disposal. The loop count is taken from the first `TGIFAppExtNSLoop` found across the frames' extensions, or -1 if there is none. `SCOPED_TRACE(i)` labels failures by frame.

Tests should cover both directions. One takes the sample animation saved under each encoding and decodes it with giflib. The other encodes a description with giflib, loads it with our reader, and passes the result through the comparison helper. That includes an interlaced frame of small height, a frame without a control extension, a transparent frame, and files with and without a loop count.